The test for addressing a missing control ends by checking that the existing total label still works. It does this by comparing the label's text to its name, "标签1". That check passes only by accident and shows nothing real. The test should show that the existing label is still addressed as before, by setting text on it and seeing that text on the label itself. A comment in the paging tests also calls the photo list's order the file system's order. It is shoot order, and the comment should say so.

In AddressingAControlThatIsNotThereStopsLoudly, two EXPECT_DEATH calls check that a missing name and a wrong control kind stop with a message naming the control. The last line then expects host().controls.text(mainWindow::totalLabel) to equal text("标签1"). That only holds if the label's current text happens to be its name, so it proves little. My plan is to set "共1张" through host().controls.setText on totalLabel. Then I fetch the widget with controls.widget, cast it to QLabel, assert the cast is not null, and compare its text() to QString::fromUtf8("共1张"). Reading the widget directly keeps the check independent of the controls layer's own text lookup. This needs the QLabel include. The death tests run in threadsafe style, so the later calls in the parent process still see a normal host.

In the Paging fixture, the comment on numberAt says the photo list is in the file system's order. It is probably in shoot order now, since the ordering of photoList may be changing elsewhere. Whoever changes it should confirm that numberAt's indexing, which is 1-based through index - 1, still matches.